When a session item fails in the command-line converter, the log reports the records written before the failure only if the item had already started. A failure during setup leaves no count line. Every failed item should report its count, zero when nothing ran, so the log reads the same for all failures. Nothing written by an unstarted item may be counted.

Today `TCmdConvertOutputer::OnItemFailed` returns early unless `running_` and `status_` are both set. Only an item that had started adds its `ConvertedRows` and `ErrorCount` and writes the "records written before the failure." line. A setup failure logs nothing about records. I will keep the counting inside that condition but write the line every time, with 0 when the item never started. The test also has a weakness. Both failure cases only fed exception text to `Output`, so it never ran the failure hook and would not notice this change.

In the started case I will call `OnItemFailed("the reader broke")` after the exception lines and keep the expectations that `Records()` is 7 and that the fourth log line reads "7 records written before the failure." In the not-started case I will call `OnItemFailed("no source")` instead of `Output`. That case must leave `Records()` at 7, which proves the count is not added a second time and nothing is added for an item that never ran. The same test could also check that this case writes a line reporting 0 records.